The debug window's two lists (Memo5 and Memo1) do not reliably stay at their newest line while exchange and method traces stream in. This is worst once lines wrap or the window was hidden while lines arrived. A technician watching the link then has to keep scrolling down by hand. The lists should follow new lines as they arrive, including right after the window is shown. If the user scrolls back to read an earlier line, that line should stay in view until they scroll back down to the bottom.

Today TfrmDebug makes each memo read-only and caps it with setMaximumBlockCount(kLinhasMaximas), then relies on QPlainTextEdit's own behaviour to stay at the end. That behaviour depends on whether the text cursor is at the end and on the list's own check of whether it is at the bottom. The check goes wrong once long lines wrap. It also goes wrong because layout happens after appending, so the scroll range grows later than the append. A stray click that leaves the cursor on an earlier line also breaks following.

I'd rather decide from the scroll bar itself, per memo. I keep a flag that is true while the bar's value equals its maximum, updated on valueChanged. On rangeChanged, if the flag is set, I jump to the new maximum. Scrolling with ensureCursorVisible after each append would fight a user who scrolled back and depends on the cursor. Tying following to the bar separates it from the cursor position. The flag starts true, so a window that is hidden while lines arrive opens at its newest line. The flag lives in a shared_ptr captured by both lambdas, and the connections use the memo as context so they end with it. When trimming at the block cap shrinks the range, the value is clamped, and the flag simply follows whatever the bar reports.

The test should cover these cases. First, 100 lines arrive while the window is hidden, and the window is at the bottom when shown. Next, both lists are still at the bottom after more than kLinhasMaximas lines, which exercises the trimming. Then, with the cursor moved to Start but the bar scrolled to the bottom, the list keeps following. Finally, with the bar at 0, a new line leaves it at 0. The program-level screenshot test can also check that both memos end at their maximum.